The application's own XML translation tables, including the athlete-name translations, have nothing that fills them from the localization directory during start-up. The tables should be populated when services are created. The loader behind this should also be released cleanly at shutdown, like the other services.

Right now Application owns the translations and athlete_name_translations tables. create_services builds the settings, the data source and the resources on the context, and on_aboutToQuit deletes the main window and then each service in turn, clearing each pointer. Nothing loads the tables. I am giving the service provider a translation loader. create_services builds it from settings->localization_dir() and passes pointers to both tables, so the loader fills the tables the application still owns. Ownership stays with Application, and the loader is reached through the context like the other services. It has to be created after settings exist.

At shutdown I delete the loader right after the main window and before the settings, so anything that still uses the translations goes first. Then I set the pointer to nullptr, matching the rest. The header comments must now name the loader as the tables' filler and list it in the shutdown order. Separately, Form_main's constructor no longer takes window flags. A test should check that the tables are filled after create_services and that quitting clears the loader pointer.